The dashboard wastes a lot of the window. When the window is taller than the reference 240 x 295 picture, for example 480 x 775, the picture is only scaled and centred, which leaves wide white bands above and below it. In landscape, the digital gauges keep their fixed short proportion even when there is height to spare beside the dial. A 1024 x 768 screen (1024 x 729 below the menu bar) should also get the landscape arrangement. The space left over should make the digital gauges taller, within a sensible proportion, so the whole window is used.

Today Portrait scales the reference picture by the smaller of the two ratios and centres it with an offset in each direction. The digital gauges keep exactly kDigitalHeightPerWidth, so on a tall window all the extra height ends up as white above and below. Landscape sizes the dial as min(height, width) minus the margins. It limits the gauge column's height to the dial's side and also fixes each gauge at the reference proportion. LayOutDashboard builds Portrait and, only when width exceeds height, builds Landscape as well. It keeps Landscape only if its first digital gauge is at least as wide. That comparison looks only at gauge width, so it can pick the proportional picture on wide windows like 1024 x 729, where landscape would fill the screen far better.

I will allow a taller gauge, up to a new ceiling proportion, 0.6 of the width, declared in the header next to kDigitalHeightPerWidth. In Portrait I first lay everything out from the top with no vertical offset. I measure the spare height below the last gauge and give each row an equal share of it. The share is clamped so no gauge passes the ceiling, and each row is shifted down by the growth of the rows above it, using two gauges across as the reference has. Whatever remains after that, because the ceiling was hit, is split evenly above and below, so the picture stays centred. The growth helper must return early when the spare height or the row count is not positive. It must also clamp a negative headroom to zero, so a gauge never shrinks.

In Landscape the column may now use the full height minus the margins instead of the dial's side. Each gauge's height becomes the larger of the reference proportion and the smaller of the ceiling and an equal share of that height. The dial is capped at two thirds of the width, so the gauges always keep at least a third. When that cap makes the dial shorter than the window, it is centred vertically, at no less than the margin. Its x and y can therefore differ by a pixel or so, and the existing test that requires them to be equal needs to allow a small difference.

Because the gauges now change shape with the room, comparing widths between the two layouts is no longer a fair way to choose. I will choose by aspect ratio instead: landscape when width × 5 ≥ height × 6, that is, at least 1.2 times wider than tall. A nearly square window keeps the proportional picture, where a full-height dial would squeeze the gauges into a thin strip. This is also simpler than building both layouts every time.

The header comment describing both modes needs rewriting: the 1.2 threshold, the two-thirds cap, and taller gauges when there is height to spare. The menu header changes alongside, but that is separate from the layout.

The tests should check that every gauge's height lies between the reference proportion, with the existing rounding slack, and the new ceiling. For rooms within phone-like proportions, the white left over vertically should be no more than max(12, height/6). The 1024 x 729 window must be landscape, while 480 x 775 and 400 x 380 stay portrait. The no-overlap sweep across all sizes should still pass, since growing a row moves every row below it down by the same amount.